When a user gives a file that is one piece of a multi-file chain, the message should always name the file's position in the chain and the chain's starting file to give instead. It should never fall back to the vague "rebuild the program with --join" hint, which no longer applies.

Right now `message_text` handles `status::chain_piece` in two ways. If `result.detail()` is non-empty, it names the file's index (from `result.extra()`) and the chain's first file (from `detail()`), and tells the user to give that file instead. If `detail()` is empty, it prints a generic line saying the file is part of a chain and the program should be rebuilt with --join. That second path only made sense while joining was optional at build time. If chain-joining is now always available, probably through changes elsewhere, the empty-detail case should never arise, and the rebuild hint is misleading.

I'll drop the conditional so the specific message is the only output for `chain_piece`. I need to check that every place producing a `chain_piece` outcome now fills in both detail and extra. Otherwise the message would render with empty quotes. A test should pin down the exact text for a chain piece, including the index and the starting file name, and confirm that the --join wording never appears.